Part of the code is out of line with the project's clang-format style. In this test file, the include block lists QPointer out of alphabetical order, and two statements in newDocumentThroughItsAction run past the column limit. Other sources have the same problems. The sources should match what the formatter produces, so that a format check passes and later edits show no unrelated formatting noise.

In this test, QPointer is included right after QCheckBox. The other headers are sorted, so the formatter's include sorting wants it between QLineEdit and QPushButton. Two lines in newDocumentThroughItsAction are also too long. The first is the ternary that sets `posted`, which either creates a stock document through f.document or inserts an invdok row. The second is the ternary that picks the "Новый документ" button from either the movement or the inventory dialog. I break each one after the `=` and indent the continuation the way the formatter would. This matches how the other files handle the same column limit: wrapped declarations in one, ternaries and chained calls split in another, a long usage string cut in two.

Behaviour must not change. Moving an include is harmless here because these are independent Qt headers. The string literals stay exactly the same, including the Cyrillic button label, because the test finds the button by that text. I do not touch the logic, the QFETCH order or the assertions. Rather than judging where to break by eye, I follow what the formatter outputs, so that running it again changes nothing. The test needs no new assertions. It only has to build and pass as before, and a run of the format check over the tree should report no differences.